A float WAV file that holds even one NaN or infinity wrecks the loudness report. The bad value poisons the meter's filters for the rest of the file, so integrated loudness, short-term maximum and true peak come out non-finite or meaningless. Such samples should read as silence, so that one bad sample cannot spoil the whole measurement.

Right now decodeSamples copies Float32 data straight into the output with a memcpy, and for Float64 it only casts each value to float. So a NaN or an infinity in the file reaches the loudness meter unchanged. Once it enters the filter state it stays there, and every later output of integratedLufs, maxShortTermLufs and truePeakDbtp is non-finite. I will fix this at decode time rather than inside the meter. The integer encodings can never produce such values, so the float paths are the only place it can happen. I will read each float one at a time with memcpy, which keeps it free of alignment assumptions, and replace any value that is not finite with 0. The Float64 path gets the same check before the cast.

addFloats takes floats that have already been decoded, so its comment will now say the frames must be finite. The header comment for decodeSamples will describe the new rule. In the meter test, I will feed a Float32 signal at 0.25 with a NaN at one sample and an infinity at another. The test then checks that both loudness figures are finite and that the true peak stays below 0 dBTP.